Completion in large quests is slower than it should be. Every completion request rebuilds the list of rooms or commands from scratch and then turns it into JSON again, even when nothing has changed since the last request. While an author types a room number, the editor asks again on almost every keystroke with the same prefix, so the same work repeats many times. The answers should stay exactly the same, but a repeated request against an unchanged analysis should cost almost nothing. Room-number prefixes that no room can match, such as very long digit strings, should get an empty answer straight away.

Today the `textDocument/completion` entry in `m_requests` calls `completionAt` on the document's text and analysis. It gets back a `QJsonObject` and hands it to `respond`. `respond` passes the object to `m_send`, and the transport serialises it with `QJsonDocument::toJson`. So on every request the server works out what the cursor is asking for, builds up to a full page of items, and serialises them all, even if the previous request produced the same list.

The result depends on only two things: what the cursor asks for (rooms with a given digit prefix, commands, or nothing) and the analysis. The text near the cursor only decides which of those it is. So I split completion into two steps. `completionQueryAt` decides what is asked, which is cheap. `completionList` builds the answer from the analysis and that query. I then keep finished answers per document in a cache, `completions` on `Document`, keyed by the query. Storing a `QJsonObject` would still leave serialisation on every hit, so the cache holds the compact JSON bytes. To send those bytes as they are, the transport has to accept bytes. `Sender` becomes a function of a `QByteArray`, the JSON step moves out of `StdioTransport::send` into a private `LspServer::send`, and `respond`, `respondError`, `notify` and `request` all go through it. For handlers that already return bytes I add `m_serialisedRequests` with `respondSerialised`. `handleRequest` looks a method up in both maps and answers "method not found" only when neither has it. Both kinds run inside the same try block, so a `RequestError` or any other exception is still reported as an error.

`respondSerialised` builds the envelope by hand. The id may be a number or a string, and a string needs correct escaping. Rather than escape it myself, I serialise a one-element `QJsonArray` holding the id and strip the brackets. I also write the keys in the order `QJsonDocument` uses, id, jsonrpc, result, so a cached answer is byte-for-byte what the old path would have sent.

The cache is valid only while the analysis stays the same. The right place to clear it is at the end of `analyse`, where the analysis is replaced. Text edits that have not yet settled into a new analysis do not change the list for a given query, because the list is built only from the analysis. So the cache can serve hits during that window without being stale. I also bound how many answers one analysis state keeps, at 64 (`kMostCachedLists`). Otherwise a session of distinct prefixes could grow the cache without limit.

Keying the cache on digits raises an edge case in `roomItems`. A room number has at most five digits, so any longer prefix cannot match. Passing one to `toLongLong` is pointless, and for very long strings it is probably unreliable. A prefix starting with 0 likewise matches nothing. Before, that case was handled by starting the loop past the last room. Now both cases return an empty, complete list at once.

Tests should check several things. The serialised completion answer must equal what the old object path produced, for both numeric and string ids. A request repeated after an edit that adds or removes rooms must reflect the new analysis and not a cached list. Prefixes longer than five digits, or starting with 0, must give an empty list. The existing random-edit tests must still pass with the byte-based sender in the harness.